The main view lays out the wallpaper strips, their lettering and the menu launcher in fixed coordinates made for the original 320-point screen. On any other screen size, what the user sees and saves no longer matches what our wallpaper layout checks for clock and edge overlap. The main view should be built for a given screen. Strips should span its full width, and lettering should be centred and scaled, with matching font sizes and shadows. The launcher and dialogs should be placed relative to the screen and the layout box. On the classic screen, everything must land exactly where it does today.

Today `MainViewController` has two hard-coded values: a layout container frame of {0, 96, 320, 268} and a launcher start origin of {223, 143}. All three layout containers get the first; the launcher is moved to the second. The labels inside the containers keep whatever frames and fonts the nib gives them. The root view is sized from `Application::screenWidth` and `screenHeight`. Meanwhile `WallpaperLayout` already knows, for any `Screen`, a box, a scale and where each design rectangle lands. But it only exposes that through `place`, `placeAcross` and a name-plus-rect `visibleParts` list used to report problems. So the checks and the real view describe the same design twice, and only the checks adapt to the screen.

Rather than have the view controller call `place` and `placeAcross` with its own copies of the design rectangles, I want the layout to own them. I'll give `WallpaperLayout` a `Part` enum and keep one table indexed by it. Each entry holds the name shown to the user, the design rect and a font size, with 0 meaning a strip. `frameOf(part)` returns the full-width band for strips and a centred, scaled rect for lettering, and `fontSizeOf` scales the font. That removes the second copy of the numbers, and `visibleParts` becomes redundant. `problems` probably has to be rewritten over the table to keep its output the same. I'll also widen its comment to say "from the top" and note the lower-half rule.

`MainViewController` will take a `Screen` and build a `WallpaperLayout` in `viewDidLoad`. Its view begins under the status bar, so the box is shifted up by `Application::statusBarHeight` before it becomes the container frame. Labels are children of their container, so their frames are shifted by the box's own y instead. The top-only layout has no parts of its own; it reuses `SplitUpperStrip` and `SplitContact`. Strips get no font. Lettering gets the scaled size, plus a shadow offset of scale by 1.5 × scale so the shadow grows with the text.

The launcher moves to right − 97 across and box.y + 47 × scale down, both in view coordinates. On the classic screen the box starts at 116, so the old 96 implies a status bar of 20 points. Then 320 − 97 = 223 and 96 + 47 = 143, which match the old constants. `DialogStack` also needs screen-relative places. I'll give it the view's centre, a scaled 33, and two anchors 90 points in from the right, at box.y + 36 × scale and box.y + 3 × scale. How `DialogStack` uses these still needs a look so its old constants go away in step.

The root controller must pass a screen. For now it takes `ScreenCatalogue::builtIn().classic()`, and it sizes its root view from `Application::shared().screenSize()` rather than the static constants. Choosing a screen from the actual device can come later, once the classic case is proven unchanged. The nib-loaded outlets must all exist before `layOutStrips` runs. That should be so in `viewDidLoad`, but it is worth confirming for the top-only labels.

The existing classic-screen test should check the new API. `frameOf(ClassicContact)` should still give {14, 216, 292, 64}, and `fontSizeOf` should give 50 at scale 1. It would also help to pin a strip's frame spanning the full screen width. A test over every catalogue screen can confirm the problem lines keep their part names now that they come from the table.